Every run of the annealing search is identical: the random generator always starts from the same state, the temperature always starts at 0.01 and falls in equal steps, and the search only ends when the planned iterations are done or someone stops it at the console. That makes it hard to compare independent runs, to tune the cooling, or to fit a search into a fixed time budget. I want command-line options to set the seed (`--seed`), a limit on computing time (`--time-limit`), the starting temperature (`--start-temperature`) and the cooling shape (`--schedule linear|geometric|constant`). Bad values should be refused with a clear message, and the help text should describe each option.

The argument parser currently knows `--help`, `--iterations`, `--threads`, `--evaluate-only`, `--no-picture` and the export options. `--threads` is written as two branches, one for "name VALUE" and one for the "name=VALUE" prefix, and each branch calls a helper such as `parseThreads` that calls `refuse` on bad input. Nothing lets the user reach the generator's state or the cooling, because the search hard-codes both. The search side now takes a seed for `Random`, plus `startTemperature`, `schedule` and `timeLimitSeconds` in `SearchOptions`. `Arguments` now has optional fields for the four values, so this file only has to fill them in and document them.

Copying the two-branch pattern for four more options would add eight near-identical branches. Instead I add a `valueOf` lambda next to the existing `value()` lambda. It returns the value when `arg` equals the name, or the part after the `=` when `arg` starts with "name=". Otherwise it returns nullopt. Used as an if-with-initializer inside the else-if chain, each option needs a single branch. Because the lambda needs an exact match or a trailing "=", something like `--seedx` does not match. A bare `--seed` at the end still gets the usual "needs a value" refusal from `value()`. I leave `--threads` and `--iterations` as they are to keep the change narrow.

The seed parser has to be stricter than `strtoull`. That function skips leading whitespace, accepts a sign, and quietly wraps "-1" to a huge value. So I require a non-empty string made only of decimal digits, a fully consumed string, no ERANGE, and a value no larger than UINT32_MAX. The message names the range 0 to UINT32_MAX, printed via `std::to_string`. The positive parser for the time limit and start temperature uses `strtod`, which accepts "inf", "nan" and hex forms. I reject anything that is empty, not fully consumed, not finite, or not strictly above zero. Writing the last test as `!(x > 0.0)` also catches NaN. The unit text goes into the message, " of seconds" for the limit and nothing for the temperature. `std::isfinite` needs `<cmath>` and `UINT32_MAX` needs `<cstdint>`.

The schedule parser maps the three names to `CoolingSchedule` and refuses anything else. It ends in `refuse`, so that function probably has to be `[[noreturn]]` to avoid a missing-return warning. That needs a look, and `parseThreads` likely already depends on it.

The usage text gets the new options in the synopsis and a paragraph for each. It should be honest about behaviour that follows from the search side. The time limit is checked only after an iteration completes, and pauses are not counted. The planned iteration count still sets the cooling, so a time limit should come with a generous `--iterations`. The default temperature is 0.01 and the default seed state is 1. Linear cooling falls by T/N per iteration, while geometric falls by a constant factor from T down to T/N.

Tests should pin down both accepted spellings for each option. For the seed, 0 and 4294967295 are accepted, while 4294967296, "-1", "+5", " 5" and the empty string are refused. For the positive options, "0", "-1", "nan", "inf" and "3x" are refused and "1e3" is accepted. Unknown schedule names are refused, and a trailing option without a value is refused. At the search level, the same seed should reproduce the same run, and omitting it should behave exactly as before.